The transfer writer always spawns its own worker thread. That makes the fuzz round trip, which drives it from a single thread and only checks what it writes, slow and nondeterministic. I want a threadless mode in which the blocks are written on the caller's thread when the transfer stops. The parts, bytes and progress messages must be identical to the threaded mode.

Today CTransferThread::Start sets m_bStarted and launches m_thread running Worker(). PushBlock copies blocks into the queue and waits while the queue is full, until the queue is empty or m_nQueued + length fits under queueLimit. Stop wakes the worker, joins it and then posts WM_TRANS_END. A single-threaded driver cannot use this without a real thread. If the queue were small it would also block forever in PushBlock, because nothing would drain it.

I add an ownThread option to TransferConfig, defaulting to true. When it is false, Start posts WM_TRANS_START with fileSizeKiB itself and returns without spawning anything. Probably Worker normally posts that message, so I need to check that a full Worker() run under this mode does not post it a second time. The full-queue wait in PushBlock must be skipped, otherwise the pusher deadlocks against itself. In Stop, when there is no joinable thread but the writer has started, I call Worker() directly. Since m_bStop is already set, it should drain the queue and exit, and I still need to confirm that. Reusing Worker rather than writing a separate drain loop keeps the output byte-identical. A test should compare both modes with a tiny queueLimit. It should check the part paths, each .idx/.vid/.aud file, the dropped count, the notices, the final progress, exactly one WM_TRANS_START and one WM_TRANS_END, and that nothing is written before Stop.